When reading a model cache file runs out of memory partway, the result looks the same as a file that holds no model, or holds a broken one. Callers need to be able to tell "could not read the whole file" apart from "the file has no model", so they do not draw the wrong conclusion from a half-read file.

Today ModelCacheContent's makeGeometry, makeAttributes and makeBones allocate their zero-filled lists with new and move on. If one of them cannot be allocated, the group is left incomplete, and nothing records why. The word reader in the LWO loader has the same gap. When StringInput::scanWord cannot allocate a word's buffer, it returns null with scanWordStatus zero, exactly as it does at the end of the text. So countWords stops early, next() returns a missing word, and the caller sees a short or empty file.

I will give the content a sticky outOfMemory flag, false in the constructor. Each make function ORs in !complete() after it allocates, so a failure from an earlier group is never cleared. The reader keeps its own flag, set when a scan ends with no word while the cursor still points at a non-zero byte. countWords stops being static so it can set that flag. The callers that load a cache, such as cacheFileTriangles, probably need a look so they check both flags. Tests should force an allocation failure in each make function and in the middle of a scan, and check that the flag is set. They should also check that a truly empty file leaves it false.